Typing into the time field misbehaves today. Every keystroke is reported as a time, so half-typed values go out. When the user types "17" into an end field whose start is 12 s, the "1" on the way is already reported, and it lies below the start. The typed text is also rewritten under the cursor. A typed time should be reported once, when the user confirms it with Return or by leaving the field. Stepping with the buttons, the wheel or the arrow keys should still report at once. A typed time outside the allowed range should be held to the range, and a short note beside the field should say so.

Right now `QCustomTimeEdit` reports typed text on every edit. While it does that, `m_reportingTyping` is set so that `setTime` skips rewriting the inner `QTimeEdit`. Otherwise the owner's echo of each value would move the cursor out of the section being typed into. Range limits go straight into `QTimeEdit::setTimeRange`, so the plain edit itself clamps partial input as it is typed. Intermediate keystrokes therefore become real times, below the minimum or above the maximum, and the owner acts on them. In the cut tool that means it trims and seeks the player to values the user never meant.

I am moving typed input to a commit model. The inner edit gets its own allowed range instead of Qt's, and it signals when text is confirmed (Return, Enter, focus out) or cancelled. In `QCustomTimeEdit`, `commitTypedText` parses the text with a new static `parseTypedTime`. It accepts "h:m:s.f", "m:s.f" or "s.f", reads the fraction the way the field shows it (so "12.5" means 12.500 s), and rejects text with no digit. The parsed time is clamped and passed through `produce`, which now clears `m_typing` and hides the note. `m_typing` replaces the old flag. It marks text typed since the field last showed a time of its own. `setTime` now always rewrites the field, which is safe because nothing is echoed during typing. `setTimeRange` pulls the shown time into a moved range only when the user is not typing. `minimumTime` and `maximumTime` read the allowed range.

For the note I use a `QLabel` kept in a `QPointer`. It is parented to the window so it can overhang the panel. A single-shot `QTimer` hides it after a few seconds, and the destructor deletes it. Tests should pin down these points. Nothing is emitted while typing. Exactly one value is emitted on Return or Tab. Out-of-range text is clamped and the field text matches what was emitted. Cut-tool tests need a Return after typing.